What the program knows about each module type is scattered. This header holds only part of it, and other code still switches on the raw type codes 0 to 3 for pictures, labels, captions, output layouts and images. The wanted outcome is one description per module type that every user of it reads. That way adding or correcting a type means changing one place, and the places cannot drift apart.

Right now this header declares ModuleTypeInfo (type, slotCount, lastSlot, versionSlot, progressMaximum, comboEntry) and the ModuleTypes namespace. That namespace holds None = 4, the slot constants, info(), isKnown(), comboEntries() and typeForComboEntry(). Meanwhile the module page has its own pictureFile switch and hard-coded label and caption strings, Diagnostics::outputLayout switches on 0 to 3, and ModuleState::imageFor does the same. Each of these repeats the same type codes, and all but pictureFile treat codes 0 and 3 as the relay pair by hand. I'm moving the whole declaration into its own protocol header and including it here so existing users still compile. The record then grows to carry picture, type label, page captions, output buttons and image kind. The alternative is to leave the table here and add more switches, which is exactly what keeps things drifting.

The callers then read info() and return early on nullptr for unknown codes, including None. The Velano relay layout and the French caption that differs when the page comes from a file have to survive the move. Tests should pin down outputLayout for each type, imageFor mapping 0 and 3 to the relay image, and the empty or null results for None.